The CSV test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped short of the line limit, some lines run past it, and one pair of adjacent string literals sits on a single line. Running the formatter over these files rewrites them, so any later edit drags unrelated whitespace churn into review, and a formatting check would flag them. I want both CSV test files (the field-splitting tests and the reader tests) to match the formatter's output exactly, with no change to what any test checks.

In the field-splitting test file, expect_records compares the record's fields with an EXPECT_EQ that is wrapped over two lines even though it fits on one. The Garmin example call keeps its string on the opening line, which pushes the expected-records argument past the limit. The multi-record expectation in the unclosed-quote test is spread over three lines although it fits on one. The reader tests have the same kinds of drift. One expected_poi initializer breaks earlier than it needs to. The BOM test joins "\xEF\xBB\xBF" and the following literal on one line, while the formatter puts adjacent string literals on separate lines. Going by the widest line that now fits, the column limit is probably 100.

These are pure whitespace fixes, so the right tool is the project's own formatter run over the files. Hand-tweaking only the worst lines would leave the files still different from what the formatter produces, and the churn would come back the next time anyone formats them. I won't touch the format configuration either. The code should match the style the project already declares, not the other way round. Other test files may have the same drift, so they probably deserve a quick formatter pass to check, though I shouldn't assume they do.

The edge case to watch is string literals. Splitting "\xEF\xBB\xBF" from "19,47,Caf\xC3\xA9\n" onto separate lines must not change the bytes. Adjacent literals still concatenate, and keeping them apart also keeps the hex escape from running into the digits that follow. No new test is needed. The proof is that every existing test still passes with identical expectations, and that a second formatter run leaves both files unchanged.